The generated application context parses the development URL with a framework-local URL type that is going away. Parsing should use the same absolute-URL parsing that the updater uses, and the config should keep the URL as normalised text. Error forwarding throughout should be uniform and readable.

Right now build_generated_context calls framework::ParsedUrl::parse on development_url and stores the struct in config.development_url. ParsedUrl is leaving the config header, and the field becomes an optional string holding the normalised text. Its comment says development_url is parsed as an absolute URL when the context is built. The updater already has address parsing, so I include the updater's address header and call framework::updater::parse_address instead of adding a second URL parser. That function probably returns a Result of the normalised string, so *url can be assigned straight to the field. I still need to confirm that. A malformed development URL still makes context building fail with the parser's error.

While I'm here, I replace tl::make_unexpected(x.error()) with failure_of, both for the URL and for SemanticVersion::parse, matching every other file. A test should check two things. A valid development URL comes back in its normalised text form. An invalid one makes build_generated_context return the parser's error unchanged.